XPath evaluation costs more than it should in lexing and name lookup. Every token access goes through out-of-line calls, a cleared token list keeps a fake head entry that every index has to step around, and classifying a name requires a full std::string even when the caller only has a slice of the expression. Hot loops that tokenise and walk expressions pay for this on every step. Token access and keyword lookup should be cheap, inlinable, and usable with borrowed text. Behaviour must not change: reading past the end still yields a null token, and counts still exclude it.

Today token_list stores its end-of-input sentinel as element 0 of tokens_. The constructor pushes it, ClearTokens resizes back to 1, TokenCount subtracts one, and TokenAt adds one to every index, falling back to tokens_[0] when the index reaches TokenCount(). All of this sits out of line in the source file, so each Current, Peek and Kind in the parser loop is a real call plus the offset arithmetic. A reference to the sentinel also points into the vector, so it shifts whenever push_back reallocates.

I plan to make the sentinel its own member, sentinel_, initialised to lex_null with empty text, and let tokens_ hold only real tokens. Then TokenCount is simply tokens_.size(), TokenAt returns tokens_[index] or sentinel_, and Advance stops at tokens_.size(), which is the same bound as before. Everything becomes inline in the header, so the header now needs <utility> for std::move. I'm also adding ReserveTokens so the lexer can size the vector up front from the expression length rather than growing it repeatedly. ClassifyName changes to take std::string_view. Existing callers that pass a std::string still convert implicitly, and callers holding views into the expression no longer have to copy. In its body I can reject names by length and by first byte before doing a full comparison.

Edge cases to check: an empty list must report Kind() as lex_null with count zero; Peek well past the end must return the sentinel without overflowing the vector; ClearTokens followed by new tokens must start again at position 0. Tests should pin exactly these, plus ClassifyName for every keyword and axis name, for single-character names, and for non-keywords that share a keyword's length.